Placing a window centred, or the backdrop over the screen, can freeze the program for up to a second while it waits for the window manager to report the frame size. Under kwin, which does not answer that request, windows are placed as if they had no frame. Under xfwm4, keys can stop reaching the game after a message box closes. Rolling the ground window up into its title bar leaves the bare desktop showing. On a Wayland desktop that also runs XWayland, the game's window rules do not hold. All of this should just work.

Today frameMarginsX11 deletes _NET_FRAME_EXTENTS, sends _NET_REQUEST_FRAME_EXTENTS and then polls the property every 2 ms with QThread::msleep, for up to 1000 ms. The GUI thread is stuck for that whole wait. If the manager does not list the request, the function gives up at once and returns empty margins. kwin is in that position, yet it still writes the property when it frames the window, so the information does arrive, just later. Sleeping longer only makes the freeze worse. What fits is to stop asking synchronously and listen instead: a QAbstractNativeEventFilter can see XCB_PROPERTY_NOTIFY for _NET_FRAME_EXTENTS before the toolkit handles it.

So frameMargins turns into a non-blocking guess. It returns the frame last told for this window if there is one, otherwise the last frame seen for the same windowType, otherwise the last frame seen at all. whenFrameKnown registers a callback and sends the request where the manager supports it; the Watch filter is installed either way. frameTold skips a repeated value, and it does not store a maximised or fullscreen window's frame as a guess, because that frame has no borders. It also defers the callback with a zero-length single shot, since the toolkit may still be in the middle of handling the event. Callers change with it. centre places the window with the guess and moves it again when the real frame differs, but not when the window is maximised or placedByManager says it is. That check reads WM_STATE and _NET_WM_STATE, because a new geometry would take the window out of its maximised state. The backdrop does the same thing with its title-bar height.

The same filter deals with focus. On xfwm4, once a box closes, the manager offers the ground WM_TAKE_FOCUS; the toolkit answers only while a modal box is up. When the program asks for activation, xfwm4 can name the window in _NET_ACTIVE_WINDOW while keeping the keys itself, because the time it quotes is older than its last focus change. activate therefore appends nothing to a property of the program's own, which makes the server send a PropertyNotify with the current time, and uses that time in a source-1 _NET_ACTIVE_WINDOW request. It does this without blocking for a round trip. Once the root names the awaited window, activeChanged checks xcb_get_input_focus and sets the focus itself if needed. If the window has already become active, or has been hidden, no request is sent. whenGroundOffered passes the WM_TAKE_FOCUS offer to the keyboard handler after the toolkit has recorded its time.

When the ground's _NET_WM_STATE gains _NET_WM_STATE_SHADED, the program sends a remove request straight away, the same way a minimised ground comes back.

Outside this file, PlatformServices wires up the offer and clears it in its destructor so that nothing calls into a dead object. main prefers "xcb;wayland" when both DISPLAY and WAYLAND_DISPLAY are set and the user has not set QT_QPA_PLATFORM. The reason is that these rules exist only on X. The includes follow: QElapsedTimer and QThread go, and utility comes in for std::exchange.

Tests should pin down platformToOpen: a platform the user names always wins, a missing display on either side gives nothing, and both present gives "xcb;wayland". frameMargins should prefer the frame told for the window, then the kind's frame, then the last one, and a maximised frame should never become a guess. The centring callback should not move a window when the frame matches the guess or when the window is maximised. The X event paths probably need a manual check under xfwm4, openbox and kwin.